Stamping incoming lines with the local time is costly during a burst. Every stamp asks the system for the local time from scratch, and that lookup is slow when thousands of lines arrive each second. Stamping should become cheap. The shown time must still be right at every moment: on both sides of midnight, at the spring daylight-saving jump, and back in winter time. The underlying instant must stay exact too. Otherwise logs and the view would show wrong hours around those boundaries.

Today `SystemClock::now()` simply returns `QDateTime::currentDateTime()`. Each call goes through the C library's local-time conversion, which consults the time zone data every time. A burst stamps a line many thousands of times a second, so this conversion dominates. The benchmark for whole logged lines uses a fixed fake clock, so it never shows that cost. I am switching it to the real `SystemClock`.

The offset from UTC only ever changes at a whole second, whether through daylight saving or a new zone. So I will work out the offset once per UTC second and remember which second it belongs to. Every stamp within that second is then the UTC time plus the cached offset. I considered caching per minute or longer, but per-second keeps a zone change visible almost immediately and stays correct exactly at the boundary. To test this without waiting for real midnights, the clock needs a way to convert a given instant in milliseconds since the epoch. I will also override `unixTimeNow()` so it does not pay for a local conversion.

The test should use one clock instance across all rows, as the program does, so that a stale cache from the previous second would show. It sets `TZ` to a CET/CEST rule and calls `tzset`. It then restores the old value before comparing, so a failure cannot leak the zone into other tests. The rows sit a fraction of a second on either side of local midnight and of the March jump from 01:59 to 03:00, plus one row in late October. Each row checks the formatted local minute and that the milliseconds since the epoch are unchanged.